Values that get put into a request URL's path are not pinned down at the edges. A value containing "/" or "../" must never add or climb path segments. DEL, control bytes, blanks, backslashes and the query characters ("?", "#", "&", "=", "+", "%") must be percent-escaped. Plain characters must pass unchanged. Encoding a whole URL should keep its own "/" separators but still escape DEL. Without this, a looked-up name can reshape the request that is sent.

The path-segment encoder, EncodePathSegment, and the whole-URL encoder, EncodeWholeUrl, decide per byte whether to pass or escape. The interesting places are the range edges. 0x20 is the first byte that must be escaped on the blank side, and "!" just above it passes. "~" is the last plain byte, and DEL at 0x7F just after it must be escaped. Probably the current check is a simple printable-range comparison whose upper bound is easy to get wrong by one, so DEL slips through. I need to check both encoders and make them agree on DEL. They should differ on "/", which the whole-URL form keeps because it separates the URL's own segments. The whole-URL form also keeps "?", "&", "=" and "#", as the existing query test already expects.

The test should walk the boundaries one byte either side: 0x1F, blank, "!", "~" and DEL. It should also cover "/" and "../", which must become a single segment with %2F, and the query characters including "%" itself, so an already-escaped-looking value cannot be misread. Backslash must be escaped. Multi-byte UTF-8 must be escaped byte by byte in upper-case hex. Unreserved letters, digits, "-", "." and "_" must pass untouched. A table of named cases keeps each failure readable, and one extra check pins DEL in the whole-URL form.